The image-settings page's exposure section opens and folds, but nothing in the view model records that state. Whether the section is open is lost or has to be kept in the view. The view model should own it: open by default, with a change notification only when the state really changes.

The UvcConfigVM already holds what the image-settings page shows, such as exposureIsAuto, focusIsAuto and activeFilterKey, and it works without a controlled camera. Whether the exposure section is folded is probably still kept by the QML page itself, so the view model cannot report it or keep it across reloads. I want a property on UvcConfigVM with a getter exposureSectionOpen, a setter setExposureSectionOpen and a notify signal exposureSectionOpenChanged. The page binds to it. The state is pure UI, so the setter must not need a controlled device and must not send anything to the camera.

The default is open (true). The setter has to ignore a value equal to the current one, so that bindings do not cause redundant emits. I put the test in the existing "no controlled camera" case to show that it works without a device. A QSignalSpy checks that the default is true, that setting false twice leaves it false, and that the signal fires exactly once. The QML page still needs to switch its binding to the new property, which is a separate edit.